When the pending queue has overflowed into its collection, an incremental comparison pass looks up every event in that collection on its own, one read per document. Large tables then cost thousands of round trips. A pass should read the collection in a few batched reads and still count exactly as before.

Right now, when g_pending_in_db is set, deal_with_event calls find_in_collection for each event that is not buffered. That issues its own find by `_id` through read_pending_document. The pass in cmp_and_update_agent_inc classifies documents one at a time and applies each as it goes. So a page of 12000 events means 12000 finds. The fix is to make the pass collect documents into chunks. Before applying a chunk, it should fetch the chunk's pending documents with one `_id` $in find per 10000 ids. That needs a declaration for prefetch_pending_events, taking pointers to the log ids, and one for forget_prefetched_pending, which drops entries no event used. The header also needs `<vector>`.

Prefetched entries should follow the same rules as single look-ups. Unusable documents stay unusable, so the validation should live in one shared helper, read_remembered. If a batched read fails, the function returns false and keeps nothing, and each event then looks itself up as before. An entry is used once. The test should pin down the command counts: the pass's find plus getMores, two reads of the collection for 12000 events, and only two updates. Counters must still reflect the two pre-existing pending documents.